Several files each keep their own small ASCII case-folding helper. This file has `Lower`, another has `Lower` and `SameName`, and the path code folds to upper case with `FoldCase`. The copies can drift apart, and they already disagree on direction. The project should have one shared ASCII case rule used everywhere, so comparisons behave the same way across modules.

In this file, `Lower` maps 'A'–'Z' to lower case and leaves every other byte alone. It has two jobs. `KindOf` uses it through `std::ranges::equal` with a projection on the key only, to recognise "path" in any case. `Folders::Add` uses it to fold each path before inserting it into `seen_`, so folders that differ only in letter case count once. The settings reader has an identical `Lower`, plus a `SameName` that projects both sides. The path code folds toward upper case instead. I'm moving all of this into `platform/ascii_case.h`, with `AsciiLower` for single bytes and `SameIgnoringAsciiCase` for views, because neither module should own the other's helper.

`SameIgnoringAsciiCase` probably folds both sides. Since `kPath` is already lower case, `KindOf` gives the same result as before. Path folding switches to lower case. Because only equality of the folded strings matters, that should be harmless, and I'll update its comment. Tests should cover "PATH" and "Path" being classified as kPath, the digits and other cases staying unchanged, and `Add` treating "C:\Games" and "c:\games" as one folder while keeping the first spelling in the list. Non-ASCII bytes must pass through untouched.